Held package ids are kept in a side file beside the data file and are written back into the data file's rows later. Today an entry does not say which data file it was held for. After a restore from another PC, or with an older copy of the data file in place, an entry can be matched to a row that belongs to a different send and settled into it. Entries should know their data file. In another file, an entry should only settle into a row that truly is its send's. Entries from an earlier version must still be read and then recorded against the file they are taken for.

Right now `writeHeld` checks each held entry with `ownRowFound` and settles it if a row is found. When the data file in place is not the one the entry was held for, a row with matching fields may belong to some other send. A token is unique to its send, so it is a sound match in any file. A match on the row's fields is only sound in the data file the entry came from. I plan to give `Held` a `file` field holding the `DataFileIdentity`, plus an `otherFile` flag. `HeldPackageIds` will keep `m_file` for the identity in place, taken from `DataFileIdentity::ensure` at the start of `writeHeld`. In another file, an entry without a token is treated as having no row there, so it is kept instead of written.

Entries from an earlier version have an empty `file`. For those I take the old behaviour and treat them as belonging to the file in place. I then name them and save, even if nothing else changed. `hold` also fills in `m_file` when the caller gave no file. The JSON reading and writing needs the new key. Tests should cover three cases: a tokenless entry in a foreign file stays held; a tokened entry in a foreign file still settles; and an old entry gets named and is saved.